Soil-table learning has two gaps. A program that takes no lock, such as an older version, an editor or a client on a share without locks, can rewrite KISHITU.TXT or XKISHITU.TXT between the run reading a table and the run committing what it learned. The run then overwrites that program's edit without noticing. Separately, some names the commit needs can already be taken: a folder sitting on a work file's name, or a lock file that cannot be used. The run only learns this once output has been written. I want the run to refuse in both cases, before it writes anything, with a clear message.

Today `TableLearning::Commit` returns only when no learning is active on the thread. Otherwise it writes each changed table whole through its work file, the user table first. It never checks whether a table on disk still matches what the run read. The folder lock only keeps out other runs that honour the lock. A nested `TableLearning` that is not the owner can also reach the write path, as the header says: its Commit writes what both learned.

My plan is to make `Commit` return early when `owner_` is false, so only the outermost object commits. Before any write, it checks that every table the run holds is still as read: size, stamp and content. If either table has changed, it clears the cache and throws `kTablesChangedMessage`, with the table's path ahead of it, having written nothing. Checking both tables before writing either keeps the promise that the user table never lacks a record of the other.

The names the commit needs I check up front rather than at write time. `BlockedCommitName` reports the first blocked one, and it writes nothing. The checks are: a folder under KISHITU.TMP, a folder under XKISHITU.TMP (only when `inserts`), and a lock file that is not a file or cannot be written. A stale work file is fine because it is removed before it is made again. The run's pre-output check calls this and then refuses an unlocked folder, so only a run that learns nothing goes without the lock. The comments in the header need to change to match.

Tests should pin down two things. First, a table changed by another writer just before the commit, tried for each table in turn, stops the run. Both tables must then be byte-identical to that writer's state, no output written, and the destination's earlier files kept. Second, a folder on a work file's name fails before any output.